When the game is killed by a termination signal, for example on session logout, system shutdown or a plain kill, the process dies on the spot and the current game is lost. It should instead shut down normally, so the board saves the game it has in progress before exiting.

Right now main builds the BlockDropWindow, shows it full screen and hands control to the Qt event loop. Nothing listens for termination signals, so the default action just ends the process. Saving only happens when the application quits normally, which I take to be during window teardown after the event loop returns. A signal skips all of that.

The comment I'm adding assumes that save-on-exit path exists; I still need to confirm it. I don't want to save from inside a signal handler, because almost nothing is safe to call there. So I'll keep the handler minimal and use a small TerminationSignals QObject, which probably relays the signal into the event loop through a self-pipe or socket notifier. Its received signal connects to QCoreApplication::quit, so shutdown takes the same path as closing the window. It must be constructed before exec. Edge cases: a second signal arriving during shutdown, and a signal arriving before the loop starts. A test should send SIGTERM and check that the game state was saved.